When a block dispatched through the rebound async entry point throws an exception, the stitched wrapper never cleans up after it. The async caller record stays registered in the thread's slot, and the wrapper's reference is never released. The record leaks, and every later block on that thread reports the failed block's caller as its own async caller. That corrupts the backtraces stitched into crash reports. The wanted outcome is that the wrapper unregisters the slot and drops its reference on every way out of the work, exceptions included. A test should cover this case.

Today dozidicrash_runWithAsyncCaller finds the slot for the current thread and claims it with a compare-exchange loop. If the claim succeeds, it stores the record. It then calls work(context). After the call returns it clears the slot, but only if that thread still owns it, and then calls dozidicrash_releaseAsyncCaller on the record. All of that cleanup sits as plain statements after work(context). If work throws, as a dispatched block that raises a C++ exception does, none of it runs. The slot keeps pointing at the old record, and the wrapper's reference is never dropped.

There are two ways to fix this: a try/catch that cleans up and rethrows, or a scoped object whose destructor does the cleanup. I prefer a small local Registration struct that holds the slot reference, the thread id, the record and the registered flag. Its destructor does exactly what the tail code does now: clear record and thread only if the slot still belongs to self, then release. This covers normal return and unwinding with one path and no duplicated cleanup. The claim loop writes straight into registration.registered, so the destructor sees the real outcome. A null record is already handled: registered stays false, and releasing a null record is presumably a no-op, just as it is when the existing code releases unconditionally.

One subtlety: the Registration has to be constructed before the claim loop, so it also covers the release even if the slot is never won. Nothing between construction and work can throw, so ordering is otherwise unchanged. The destructor must not throw. Atomic stores and the release function don't throw, which is fine.

For the test, I want the real path rather than a direct call. Install the hooks, then call dozidicrash_dispatch_async_f onto dispatch::DispatchQueue::main() with a block that records dozidicrash_get_async_caller_for_thread for its own thread and then throws std::runtime_error. Pumping with dispatch::drainMainQueue should propagate the exception, so EXPECT_THROW is right. Afterwards the record the block saw must have a refcount of exactly 1. That remaining reference is the one the getter handed to the block; the wrapper has already released its own. After the test releases it, the slot for this thread must read null. That needs new includes for the dispatch queue, the main run loop, the async hooks header and stdexcept.

Finally I want to pin the "next block is not misattributed" claim. Capture a fresh caller and check that its next is null, which proves the leaked record was not chained as an outer caller. Run it through dozidicrash_runWithAsyncCaller, and inside confirm that the thread's caller is that fresh record. Releasing the reference the getter took there keeps refcounts balanced. The slot should be empty again once it returns. Uninstall the hooks at the end.